The monkey test builds its own copy of the game harness. That copy covers the help-launcher recording, the fatal-error list, the Game and its board, and the showing of the form. The shared game test fixture already does all of this. Because the two copies are separate, any fix to the fixture has to be repeated by hand in the monkey test, and they will drift apart. The monkey test should reuse the shared fixture. It must keep its seeded, scripted engine clock so that a run given the same MONKEY_SEED still replays exactly.

Right now Monkey derives straight from the gtest Test class. Its constructor installs a RecordingHelpLauncher and shows the form. As members it declares its own ClockMixedGenerator, which runs on a clock stepped by a second mt19937_64 seeded from seed ^ 0x5eedc10c, plus fatalErrors, the Game, the form reference and the help pointer. The shared GameFixture declares the same members and does the same setup, but its generator is fixed to a constant clock and seed 11. That fixed generator is the only reason Monkey can't use the fixture. The plan is to let GameFixture's constructor take a clock and a seed, defaulting to the current constant clock and 11 so the other tests keep their behaviour. The generator then becomes a plain member that the constructor initialises.

Monkey then derives from testing::GameFixture and hands over its clock through the base initialiser. There is an ordering trap here. Base classes are constructed before derived members, so the clock can't read Monkey's seed member, clockSteps or clockTime. For that reason I make the seed a function-local static inside a static Seed(), read once from the environment or from the system clock. The clock becomes a mutable lambda that owns its own step generator and running time, both built from Seed(). The seed member is still kept, set from Seed(), so the rest of the test and its failure output stay the same. Because the static is shared, every Monkey test in one process uses one seed. That fits replay by MONKEY_SEED, though I'll check it suits how the tests are run.

The fixture's include replaces the direct includes of Game.h and the recording launcher. The old per-member declarations go away. The message-handler setup stays in Monkey's constructor. A test should confirm that the same MONKEY_SEED still gives an identical run, and that the other fixture users still pass with the defaults.